The run helper's bottom sheet can't yet be awaited like other asked dialogs. It needs to be awaitable, ending with the pressed button, and a second request made while a sheet is up should end at once as closed. Hosted QML dialogs also need work. Updating their texts currently drops the QML file they show, and there is no way to find an open hosted dialog by its file.

Right now `openAsk` takes only a kind and props and passes an empty closed callback to `open`. The helper keeps a `DialogGuard` that says whether its sheet is showing, so an awaitable version has to clear that guard however the sheet goes away. The simplest fix is to let `openAsk` accept a `ClosedFn`, defaulting to empty, and forward it to `open`. That way the helper hooks the guard release into the ask and doesn't wrap the ask again. The header comment should say the callback runs once, before the answer is given, so a waiter that resumes sees the guard already clear. The existing `ConfirmAsk`/`ConfirmImageAsk` overloads stay unchanged.

`update` currently replaces the whole props map. For a `Hosted` entry that loses "source", so the view would lose its file. I'll carry the old "source" over when the new map lacks it, and only for hosted entries. I'll also add `topmostHosted(source)`, which scans from the top the same way `topmost` does. Tests should check these things. A second sheet ask ends closed without opening a dialog. Confirm resumes the first ask and clears `isShowing`. A partial update keeps the source. The lookup returns the right id and returns 0 after close, with other hosted dialogs left alone.